When a line contains characters that no installed font covers, rendering the document to PDF should still work as it does now. Uncovered characters print in their visible form and nothing becomes a box. But rendering also prints remarks about the missing fonts to the process's standard error. For a print server that output is noise in the logs, and the missing coverage is already handled in the document itself. Rendering should stay silent on standard error in this case. The existing uncovered-code-point test should verify that, so the messages cannot quietly return.

The data-driven test `uncoveredByCodePoint` builds a document with `DejaVu Sans` for each line and sets `asTyped`. It calls `printing::PdfLayout().render(doc)` inline inside `pdfreader::toFile`, then checks the text layer against the expected `printed` string. Nothing in it looks at side output, so a remark about a missing font passes unnoticed. I want the render call itself asserted to write nothing. That requires capturing what it writes to standard error.

I will not use Qt's message handler or `QTest::ignoreMessage`. Those only see `qWarning`-style output, and the remark could just as well come from a C library or a plain `fprintf`. Redirecting the file descriptor catches every source. So I will add a helper that takes a callable. It opens a `QTemporaryFile`, flushes `stderr`, saves the descriptor with `dup`, and points `STDERR_FILENO` at the file with `dup2`. It runs the call, flushes again so buffered stdio output lands in the file, restores and closes the saved descriptor, then reads the file back. If the temporary file cannot open, the helper returns a non-empty marker, so the comparison fails instead of passing silently. This needs `<unistd.h>`, `<cstdio>`, `<functional>` and `<QTemporaryFile>`.

The rendered bytes now have to leave the lambda. I capture them into a local `QByteArray` named `printed`, which means renaming the data column and its `QFETCH` to `printedText`. The expected-text comparison stays the same. On the library side, the font code needs the same table-reading helper in more than one place. The PDF writer and the printability check each have their own copy (`faceTable` and `table`). I'll merge them into one `fontTable` declared in the fonts header, probably alongside the fix that stops the output. The test should pin down an empty standard error for every row, both as-typed and visible-form cases.